The batch command in the CLI carries its own private class for reading the batch input from a file descriptor: a read loop that retries on EINTR and reports errno. It is plumbing that belongs with the rest of the batch input code, not in the command-line entry point. The command should read its input through the shared front-end facility, with the same behavior, so the CLI file keeps only command logic.

Today RunBatch builds a shared FdInput around input_fd and passes it to RunJsonlBatch. FdInput subclasses BatchInput and calls read() in a loop. It returns the byte count when n is nonnegative, retries on EINTR and otherwise stores errno and returns -1. That is the only reason this file includes unistd.h, cerrno and memory, and uses BatchInput. The front layer already provides OpenInput and InputName, so a descriptor-backed input belongs there too. I will call a front-level DescriptorInput(input_fd) and pass its result straight to RunJsonlBatch, dropping make_shared. RunJsonlBatch then has to accept whatever DescriptorInput returns, probably the same shared BatchInput pointer. Whoever builds DescriptorInput must keep the same contract: retry on EINTR, report other errno values through error_number, return 0 at end of input. The reader runs on the batch's own thread, and the descriptor stays open after a failed write, as the existing comment says. The input must not close the fd on destruction.

After that I drop the now-unused includes and the BatchInput using-declaration, and add one for DescriptorInput. The process tests move their posix_spawn setup into a shared test helper. They should still check that a batch reads stdin to EOF. They should also check that a read error is reported through Complain with failure status, and that a failed write still ends in failure.